Making a thumbnail from a PSD or PSB's stored merged image is slow on large documents. Only a handful of rows spread over the whole image are needed, yet reading them through the memory mapping costs far more than they are worth. Thumbnails should be cheaper to make, with the same pixels. A document that changes while it is being read must still never produce a published thumbnail.

Today fromDocumentImage always calls openDocumentRows, which reads rows through the mapping. For a thumbnail that samples a few rows across a big merged image, each row it touches faults in pages that later have to be unmapped. That page-by-page cost dominates when the rows are far apart. MappedFile is getting a copy() method that does a plain read of a byte range instead. When needsComposite(sections, false) is false, the merged image is the source, and I can open it directly with openMergedImage, passing true so rows are copied out. When a composite is needed I keep openDocumentRows as it is. I am not routing everything through copying, because the composite path probably reads differently and the gain is specific to sparse reads of the merged image.

One catch: copy() reads a range the file no longer holds as zeros and leaves the reporting to checkUnchanged(). So writePng must call source.checkUnchanged() after the sink closes and before output.commit(). Otherwise a truncated or rewritten file could publish a thumbnail with zeroed rows. A test should check that rows copied from a real file on disk, with skipped rows in between, match the expected rows. It should cover PSD and PSB, raw and RLE compression, and reordered channels, and then confirm that checkUnchanged() does not throw.